The save-slot code reads like a transcript of the old window. Its functions take the whole form and reach into controls by their old designer names: the save and load menu arrays, a "Command1" button, a "CommandLabel2" label, an integer border style, and a "Tag" that means a cell number. Click handlers double as the game's save and load operations. The code is hard to follow, and game logic is tied to one window's widgets. I want the slot logic written in game terms, with save and load behaving exactly as they do today.

The slot code works on a Form1 that bundles game, clock, board, library, platform, menus, messages and the intro screen. ReadSlot, MarkSlot, SlotText, UpdateSlotMenu(s), CloseSaveSlot and the two click handlers all take Form1&. The names give little away. mnusavegame and mnuloadgame are the slot menu arrays. mnusave is the Save entry and mnuGrids the grid option. Command1 is the message box's enter button. BorderStyle is set to 1 or 0 to outline a cell, and FrogRecord::Tag holds the cell a frog stands on. GameRuns, BankPlayTime and the data-file writer all go through the form as well.

I am renaming the aggregate to Session and giving everything it holds names that say what it is for. The slot arrays become SaveSlotEntries and LoadSlotEntries, and the other entries become SaveMenu, GridsOption and GotoLevelMenu. Command1 becomes EnterButton, BorderStyle becomes a bool Outlined, and Tag on frog records and rectangles becomes CellNumber. The handlers are now plain operations, SaveToSlot and LoadFromSlot. The NewGame path calls SaveToSlot by that name, so that call site changes too, and ResumeBoard becomes TakeUpBoard. I am renaming in place rather than wrapping the form behind an adapter layer. An adapter would leave two vocabularies in the code, and the goal is to be rid of the widget one.

One change in the slot code is more than a rename. The intro's "Continue" label used to be shown by reaching into form.intro.CommandLabel2. It becomes the game flag ResumeOffered, so whether resuming is on offer is game state and the intro just draws it. Fallback and NewGame now clear that flag, where they used to hide the label. In LoadFromSlot the old code only ever switched the label on, when the loaded level was above 1. I am writing it as the full assignment g.ResumeOffered = g.CurrentLevel > 1. That means loading a level-1 save now withdraws the offer instead of leaving an earlier one standing. This fits the comment that "Continue" stands for the loaded game, since ResumeLevel is set to that level in the next line. I still need to check that nothing relied on the old one-sided update. The clock's integer state also becomes an enum. The NewGame path replaces the old ClockState 2 and 0 with Frozen and Running, and that mapping needs a careful look wherever else those numbers appear.

Everything else keeps its order and its checks. SaveToSlot still refuses to run when IsSlot fails or no game runs. It still parses its own text before writing. It still never replaces a loadable save with one that cannot be loaded, and it still restores the previous slot and caption when the write fails. LoadFromSlot still reads and validates the file before banking time, saving the current slot or writing the data file. It still puts the saved start layout back into the library through TouchLevel, and it still clears outlines when the grid option is unchecked. The loop that outlines loaded frogs in red switches from BorderStyle = 1 to Outlined = true.

The other places that use the old names change alongside this. That means the resume-file fallback (PlaceFallbackRecords, Fallback, LevelsInFile), the mode code (EnableGotoLevelEntries, NewGame) and the fuzz helpers (FreshWindow, Cells, Fields). Anything that still draws from BorderStyle or CommandLabel2 has to read Outlined and ResumeOffered instead.

The tests should pin down that behaviour is unchanged. A game saved to a slot and loaded back must give equal SlotFields: level, tries, mode, score, clock parts and frog positions. The cell numbers from Cells must match the saved start layout. A failed or unloadable save must leave the slot's menu marks as they were. After loading, ResumeOffered should be true exactly when the loaded level is above 1. That last check covers the one place in the slot code where the behaviour intentionally tightens.